Dropping a ball or torus cutter onto a nearly vertical edge can leave the tool far too low. This happens with wall edges that lean by only a few float ulps and cross the tool's rim. The tool misses the contact and sinks by up to the edge's whole height, resting on the lower corner instead. Separately, on an exactly level facet, the flat end mill and the torus can report a resting height one ulp below the facet.

The drop must reach the true contact height on such steep edges, within a tight tolerance. On level facets it must rest exactly at the facet height, consistent with the corner and edge drops at the same heights.

At present, the ball edge drop (dropBallEdge) and the torus edge drop (dropTorusEdge) compute the edge's cosine with the axis from dot(kDown, e)/l or ea/lengthE. They then take the sine as rootClamped(1 - cos²). On an edge that is almost vertical, the cosine is within a few ulps of 1, so 1 - cos² cancels to nearly nothing or to zero. The sine loses all its significant digits. The sine divides the contact offset: ce/se in lambda for the ball, and k = |cPhi|/sPhi for the torus. A bad sine therefore throws lambda far along the edge. It lands outside [0,1], or on a point that is not the contact, and the drop falls through to the lower corner.

The fix is to compute the sine directly from the edge's plan length, hypot(e.x, e.y) divided by the edge length. That quantity is small but accurate on a steep edge, because it does not come from subtracting two nearly equal numbers. I could keep the 1 - cos² form in extended precision, but that only pushes the cancellation back a few digits. I could also derive cos from the sine instead, but that just moves the problem to the nearly level edges. With hypot, cos and sin each come from their own components, so both stay well conditioned. This lets the ball and the torus share the same reasoning. The torus's kind choice, which tests |ea| < 1e-5 for nearly level edges, stays as it is.

For the level facet, dropFlatByClass takes the contact's height as the mean of the three corner z values. Summing three equal doubles and dividing by 3 can round an ulp low. dropTorusByClass is worse: it goes through t0 = -(dot(n,p)+d)/cosine and p.z - t0 + c. That routes the height through the axis point's reference height, which may be around 1e4, so it picks up that magnitude's ulp. Both branches are guarded by dropExactlyLevel. There all three corners share one z, so I can use rec.v[0].z directly for the contact, and rec.v[0].z + c for the torus height.

One edge case is an exactly vertical edge. There hypot gives 0 and se is 0, as before, so that case probably has to be handled earlier in these routines, as it already must be today; I should confirm it. Steep edges with a plan length near 1e-5 against rises up to 200 are the stress range. Another case is an edge whose upper end lies outside the tool, so the clipping against the rim matters.

For the steep-edge test, I want an independent oracle. It maximises the cutter's surface height along the edge's clipped segment in long double, using golden-section search over the chord inside the rim. A double sample along such a segment moves the height more than the tolerance. The test should draw random edges whose plans cross the rim at random offsets. Plan lengths run from about 1e-4.9 to 1e-1.9, and rises from 1 to 200, in both orientations. It should run them against ball, flat and two torus cutters, require a contact, and bound the error by 1e-6.

A second test drops the flat and torus cutters onto level triangles at awkward heights such as 0.1, 10000/3 and -6835.72…, from a reference height near 1e4. It should expect code 2, height equal to z (or z + 2 for the torus), and contact z exactly equal to z.